The code that builds a libcurl handle for an http address (escaping the request target, refusing any other scheme, setting our User-Agent) is private to the fetch code. So is the time limit on picture downloads. Other network code, probably a picture downloader that runs several transfers at once, needs exactly the same handle, and copying it would let the two drift apart. The wanted outcome is one shared way to get such a handle. A plain picture GET should have its own fixed 90-second limit on the whole transfer instead of borrowing the general fetch default. Existing callers should behave as before.

Today the fetch file has two helpers in its anonymous namespace. `wireUrl` scans a leading scheme and returns empty for anything but `http://`, which it matches without regard to case. It then rebuilds the address as `http://` plus the host from `hostOfAddress` and the path run through `encodeRequestTarget`. `handleFor` takes that URL, gets a handle from `net::newEasyHandle`, sets `CURLOPT_URL` and the User-Agent, and returns null when the URL is empty, no handle comes back or libcurl refuses the URL. Both `fetchWithHttpObject` and `downloadBytes` use it. `downloadBytes` then adds its own `CURLOPT_TIMEOUT_MS` of `1000L * kDefaultFetchSeconds`. So the picture limit is tied to a constant meant for ordinary fetches, and the handle recipe is out of reach for anything outside this file.

I'm moving `wireUrl` unchanged into the net layer's anonymous namespace next to `newEasyHandle`, and exposing `handleFor` from the net header. I considered leaving `handleFor` in the fetch file and only exporting it. But the net layer already owns handle defaults such as the empty proxy, so URL shaping belongs there, and new callers only have to include one header. The net file needs `<cctype>`, the address header and the text header for `findText`. The fetch file can drop `<cctype>`.

On top of that I add `downloadHandle`. It calls `handleFor` and, only when that succeeds, sets a whole-transfer timeout from a named constant `kDownloadSeconds` of 90, declared in the header so callers and tests can see the figure. `downloadBytes` switches to it and loses its own setopt. `fetchWithHttpObject` keeps calling plain `handleFor`, so its behaviour doesn't change. A null handle still maps to `CURLE_UNSUPPORTED_PROTOCOL` in both. If `kDefaultFetchSeconds` isn't 90, picture downloads through `downloadBytes` get a different limit than before. That is intended, but I should check whether anything else relied on that constant for pictures.

For tests, I want a case showing that non-http schemes (mixed-case `HTTP://` aside) and host-less addresses still give a null handle. Downloads through `downloadBytes` should still succeed and respect cancel and the byte cap. The simulator is growing support for reverse-order picture delays and for recording each picture connection's address and port. That probably serves a test that runs several picture downloads concurrently with later ones answering first, checking that results land in the right slots and how many connections were used. The `/slow/` delay now adds to any reverse-order delay rather than replacing it, so a test combining both should expect the sum.